When a message box, file picker, print dialog or input box is opened from a secondary window such as the report window, a picker or a form, it belongs to the main window. When it closes, focus goes back to the main window, not to the window the user was working in. Each dialog should belong to the window it was opened from.

At present QtDialogs builds every dialog on parent_, the window given through setparent. QMessageBox, the QFileDialog getters, QPrintDialog and QInputDialog are all constructed with parent_. So they are modal to that one window, which is null during start-up and probably the main window after that. Opening a dialog from a form therefore ties it to the main window, and closing it sends the user back there. I could pass the right parent through every Dialogs call. That would change the interface and every caller. It is simpler for QtDialogs to work out the owner at the moment it is asked: QApplication::activeWindow() if that window is visible, otherwise parent_. That way start-up still gets no parent.

One edge case is the flash window. It is a Qt::SplashScreen now. If it took activation it could become the owner, so it has to be a plain window with WA_ShowWithoutActivating. I will also declare owner() in the header and update the comment there. A test should show a secondary window, activate it, and check that a msgbox or inputbox has that window as its parent. With no active window, the dialog's parent should be parent_.